Text moves between std::string and QString in many places, each with its own direct Qt call, and one spot even reads a settings path as local 8-bit. The encoding is decided piece by piece. The GNOME Online Accounts token code should use the project's one agreed conversion, so account addresses, error messages and tokens with non-ASCII text come through the same way everywhere.

Today `OnlineAccountsTokens::Find` turns the wanted address into a QString with `QString::fromStdString` before trimming it and comparing it against the managed objects. `AccessToken` converts the D-Bus error message and the returned token back with `toStdString`. Qt's own calls probably already treat std::string as UTF-8, so behaviour here most likely does not change. The point is that the encoding rule should live in one place and not in every caller. The shared text helpers in present/WidgetText.h are where the rest of the present and shell code is moving, so I include that header and route the three conversions through `FromUtf8` and `ToUtf8`. I don't keep the Qt calls with a comment, because that leaves the rule scattered.

The same sweep covers the template setup, desktop notifications, web views, the keyring refusal prompt and the window layout path. The sound player is the odd one: it reads its path with `fromLocal8Bit`, and it should instead read it the way settings store names, so it gets the setting-specific conversion and not plain UTF-8. The other helpers in WidgetText.h still need a look to confirm they agree with this. A test should show that an address with non-ASCII characters and surrounding spaces still matches its account after trimming. It should also show that an error message or token with multibyte text comes back to std::string byte for byte.